The test hub speaks only part of the control protocol. It never tells a client its end of a path: no path id, MTU, reported loss or the client's address as the hub sees it. It never sends a WAN state list. It ignores the endpoint, WAN-state, state-sync and user-auth messages that clients send, and its state-sync always reports 0 for the endpoint and WAN versions. Because of this, client code that depends on these messages cannot be tested against it.

The hub should do all of these. It should echo the versions it takes from each client and show them in stats. From the control socket it should be possible to mark a path's WAN down or up and to send user-auth states or acks. The token's length may be recorded, but the token itself must never be kept.

Today the hub counts every control kind in `on_control`, then handles kind 17 (address management) and routes, and otherwise does nothing with the message. In `tick` the periodic state-sync hard-codes `wep_version` and `wls_version` to 0 and echoes only the route and address versions taken from the client. A `Conn` carries only an internal `id`. That id is not a path id the client would recognise, and nothing records the local address of the connection. So the client never learns its paths from the hub, and its sync logic has nothing real to compare against.

I'll give each connection a path id when it is accepted in `add_conn`. The ids start from a fixed first value and wrap back to 1 after UINT32_MAX, so 0 stays free as the "no id" value the client sends. The same step records the local address from getsockname, for use in the WAN list. Each path also gets a `wan_up` flag. In `attach` the hub sends that path a kind-4 endpoint message carrying the path id, an MTU of 1300, the two loss figures, and the peer's address as seen. It then marks the WAN list as changed. The endpoint message must come first so the list that follows names a path the client already knows. The loss figures come from two new config fields, and the config parser probably needs to read them, which I still need to check.

I could send the WAN list right away at each change. Instead I'll set a `wan_changed` flag and send once at the end of a loop turn. Several attaches, closes or `wan down` commands in one turn then collapse into one version bump, and `close_conn` can set the flag without sending into a connection that is going away. The list covers every attached, established, non-closing connection from all clients, and goes to every such connection, so every client sees every path. That is how the test expects two paths of one client to both hear of both. Each send bumps `wls_version`, which stats now report.

On the receive side I'll store what the client says. From kind 3 and kind 4 it keeps the version. From kind 14 it keeps the version and the token length, never the token. For kind 5 a new `on_sync` records the client's three versions. If the client's endpoint version differs from the hub's, including 0 while a path lacks an id, `on_sync` resends this path's endpoint message. These cases return early only when the connection belongs to a client. Unattached connections fall through as before. The sync in `tick` then echoes `wep_seen`, `wls_seen`, `ua_seen` and the existing route and address versions.

The control socket gains `wan down <id>` and `wan up <id>`. They flip the flag and flag a change only when the state actually differs, so a repeated `down` answers ok without a new list. They need a strict decimal parser: `parse_u32` on from_chars rejects empty text, trailing characters and overflow. `ua ack` and `ua state <n>` send kind 14 to each client's last connection, with a per-client version the hub numbers itself, and report how many clients were told. Stats gain `pathid` and `wan_up` per connection. Per client they gain the seen versions, the token length, and `sync`, which is null until a sync arrives. The existing exact-match stats expectation in the other test must grow to include these fields.

A test should pin down several things. The first endpoint message must carry version 1, MTU 1300, the configured losses, 127.0.0.1 as the peer, and the path id that stats report. The first list must be version 1 with one up entry. A second path must get a distinct id, and both paths must receive list 2 with two entries. `wan down` must produce list 3 with the first entry at state 0, and an idempotent `down` must not bump the version. Then the user-auth counts and the echoed versions.